Imported PDF text that uses font ligatures, such as fi or ffl in pdfTeX output, comes out wrong. The PDF draws the ligature glyph, but we draw the separate letters from the embedded font. The result looks different from the source page, and the pdftex ink comparison is listed as a known fault. When the embedded font has a ligature glyph for a run of letters in the same font and look, that glyph should be drawn in their place. Each letter should keep its own advance so layout and editing still work per character. An edit inside the word should give the letters their own glyphs back.

Right now CCharacterItem::BuildGlyph does all the glyph work in one place. It takes the cache lock, looks up the character in the font's CCharacterGlyphsMap, and on a miss makes a CCharacterGlyphRes through CAccessTextsOutline::PrepareGlyph. If that fails it falls back to PrepareComposedGlyph, and on success it caches the glyph and sets it on the item. The key is always the item's own character, so there is no way to ask for a glyph by its id in an embedded program. A ligature glyph has no character of its own, so it can only be reached by glyph id.

I'll split out a static MakeGlyph that takes an unsigned key. The key is either a character or kGlyphIdKey plus a glyph id. MakeGlyph returns the glyph with a reference owned by the caller, or null when the glyph can't be made. BuildGlyph then becomes a thin wrapper: it calls MakeGlyph with GetCharacter(), sets the result, and releases its own reference. A cache hit must AddRef before returning so both paths hand out one reference. Lookup, making and insertion stay under the one recursive lock. The composed-letter fallback only makes sense for real characters, so it runs only when key < kGlyphIdKey. Glyph-id keys still go into the same map cast to wchar_t. I should check that kGlyphIdKey plus a gid stays inside the range that cast keeps, and that such keys can't collide with real characters.

The ligature glyph itself can be cached because it is a plain glyph. The per-letter pieces can't be. Each letter needs a glyph that draws the ligature outline at the first letter and nothing at the later ones, while still advancing by that letter's own width. So CCharacterGlyphRes gains a ligature-part state. The state holds a counted pointer to the letter's plain glyph, a counted pointer to the head part, and the index and length. SetLigaturePart AddRefs the new pointers before releasing the old ones, so passing the same object again is fine. It copies the advance from the plain glyph, and the destructor releases both pointers.

I thought about having the head part draw the ligature and storing a plain advance override on the item. Keeping it in the glyph resource is better for two reasons. The layout code already reads advance and metrics from the glyph, and holding the plain glyph lets an edit restore the letter's own glyph without rebuilding anything.

There are a few edge cases. A subset font may hold a letter only inside the ligature. Then the letter has no plain glyph, so the part's advance is zero, which matches how the letter drew before. Its metrics come from the fallback `metrics` argument, which is the ligature glyph, and the same fallback applies when the plain glyph has no font metrics. The parts should hold their plain glyph and head, not the ligature glyph, and the head's outline is a copy of the ligature path.

On the caller's side, CEditableTextObj::BuildAllGlypths runs a ligature pass after the plain glyphs are built. That pass matches the longest ligature in each run, skips letters that are already ligature parts or differ in look, and needs the embedded font to expose its ligatures and code-to-gid mapping. A separate step drops broken ligatures after edits. The producer test should check several things on pdftex.pdf. The first letter's glyph should be a ligature part holding the outline and the later letters should draw nothing. Every letter should keep its own advance. The ligatures should survive a save and load. An edit inside the word should give the letters back their plain glyphs. The pdftex ink fault can then come off the known-faults list.